The renderer's test hooks and observations are process-wide singletons today. There is one hook table reached through render::TestHooks() and cleared with ClearTableHooks(), and one counters object reached through render::Stats(). Every test that drives the module shares that state, and so do the validator and the command line. This breaks as soon as two hosts or two test fixtures exist together. Each host should own its own record of what its renders did and its own hooks on the function-table slots. The capture tests should then observe and steer only the host their fixture runs.

Today the capture tests arm render::TestHooks().initial_volume_data inside SlotRecorder's constructor and null it in the destructor. They read render_returns and last_render_result from the same global struct, and call render::ClearTableHooks() between cases. On the table side, GetInitialVolumeData consults that global hook directly. RenderDocument bumps the global render_calls, render_returns and last_render_result around render::RenderDocument. Trace records into the global Stats(). Nothing ties any of this to a particular host. A leftover hook or a counter from one fixture can leak into the next, and two hosts in one process would mix their numbers.

I am moving the observations onto the objects that own them. The table's RenderDocument now hands the request to CurrentHost().Render, so the host decides what to count and which hooks apply. GetInitialVolumeData goes back to plain r->Context(index). The hook-aware path probably lives in a host-owned wrapped table that the tests reach as table(). Trace writes into v->render->stats(), the stats of the render that owns the context. That is why HRender has to be built with the host's stats, and HVolumeData with the render's handles.

In this test file that means three things. SlotRecorder takes a WrappedTable& and keeps it as table_. It installs and removes its initial_volume_data lambda on that table instead of the global one. StandingRender can no longer default-construct its document and render. It gets an explicit constructor from a Host that builds the Document from host.handles() and the HRender from the document and host.stats(). Its two contexts are built from render.handles(). Every read of render_returns or last_render_result goes to table(), and every ClearTableHooks() becomes table().Clear().

I could have kept a global and just reset it more carefully in the fixture. That still leaves one table for the whole process and does nothing for the validator or a second host. Passing the table reference into SlotRecorder explicitly also keeps its destructor honest. The comment says nothing calls the hook once its render has ended, and it must clear the same table it armed, not whatever is current at that moment.

Edge cases deserve care. The lambda still captures this, probe and answer, and locks mutex_, because the hook is called on the render's controller thread. table_ is declared before mutex_ and calls_. Since it is a reference initialised first, the order causes no trouble. In NoContextForTheFirstThreadEndsTheRenderAtOnce, the inner block still clears the table before the full preparation, so the second SlotRecorder starts from clean counters. It asserts render_returns equals 1 and last_render_result is RENDERRESULT_USERBREAK. The removed thread-name list moves to host().threads().Names(), and render counters reset through ResetRenderCounters(host()). That touches the reference-thread tests, not this file.

The tests should pin down the same behaviour as before, now per host. Other video-post phases and the inner close publish nothing. Eight threads are published in order after the last is appended. A null first context ends the render at once with one return and USERBREAK. Clearing the ready context, either through FreeRender or through the probe, releases the hold with exactly one return. Contexts that fail to grow are not published. Each check reads the counters of the fixture's own table, which is what makes the numbers trustworthy.